The child-process test harness cannot send a signal to a running player and cannot say how long the player takes to exit afterwards. We need that to check that quitting stops a script stuck in an endless loop of run-time error reports as fast as it stops a silent loop.

Right now ChildRun lets a test set a timeout and a resident-memory cap. RunChild polls the child's stdout and stderr every 100 ms and kills it only when the timeout or the cap is passed. A test has no way to ask it to quit part way through, and no way to measure its shutdown. I'm adding three fields: quitSign, quitSignal (SIGTERM by default, which means the header needs csignal) and quitDelayMs. The signal goes out quitDelayMs after the sign text first shows up on either stream. I'm deliberately not counting from process start. On a loaded machine the child can take seconds to reach main, and a signal that arrives before that kills it by the default action, so the test would not be checking a quit at all.

On the outcome side, secondsFromQuitToEnd starts at -1, meaning no signal was sent. After the signal, RunChild should poll every 10 ms instead of every 100 ms so the exit is timed more finely. It records the time once wait4 returns. The new endless-message test compares that time against a silent twin loop using a ratio. It also pins down the exit code: the headless tool returns 128 plus the signal.